The run log accepts whatever path it is given, even a link, a pipe or a device, and a pipe server could act as the run. Lines do not say which process wrote them, and the only way to stop logging is passing an empty path. The log should take only a file on disk, mark each line with its process, and be closable cleanly.

Today OpenRunLog opens any path for appending. An empty path doubles as "no log", which is what the benchmark's sweep relies on to switch logging off. Nothing checks what the path names, so a link, a named pipe or a device would be written to as if it were a file. A pipe server on the other end could also take on the run's identity. I want opening to refuse all of these and return false, and the run then goes on without a log, as it already does when opening fails. I will probably do this by not following reparse points, checking that the handle's type is a disk file, and limiting what a pipe server may do with the run's identity.

Closing gets its own CloseRunLog, because the empty-path trick hides intent. It must also clear the failure state, so a closed log never counts as failed. I rename the functions to OpenRunLogFile and IsRunLogOpen so that every caller is revisited, including the benchmark. LogLine adds the process id in brackets, so that runs appending to one log can be told apart. A test should show that with writes failing on an open log, the exit code gains 128, and that nothing reaches the file, neither the failed lines nor any after closing.